The benchmark cannot measure how responsive typing stays while a run of the page is going. It also lacks a row for a single run's memory and processor time. Users need a runcheck benchmark selectable through --only. It should report typing latency during a run alongside that run's cost, so slowdowns caused by the run check become visible.

Today main in the benchmark starts its own X server only when frame, typing or scripttyping is wanted. It then calls screenRows and scriptTypingRow before resetting the screen and running childRows. Typing is measured by typingChild through measureTyping in a child on that server. Nothing measures Text1's keys while a run is in progress. I'm adding runcheck to the --only list in the usage comment. runcheck also has to bring up the X server, because typing-during-run needs a real display like the other typing rows. Then I call runTypingRow after scriptTypingRow and before screen.reset(), so the display is still alive.

Rather than writing a new typing harness, I reuse typingChild with a duringRun flag. I also let measureTyping pick the child kind, with "typing-run" dispatched in runChild. Engine cost runs as its own "run-engine" child so its memory figures aren't mixed with the parent's. runTypingRow should probably return nothing when options lacks runcheck, or when the display came up empty. A test should check that --only runcheck yields the typing-during-run row and that other selections skip the X server.